Group boxes with a checkable title should draw their title exactly like check buttons do, with the same shadowed, never-shortened text and the same check box skin. Right now only the check button can reach that drawing. Groups would otherwise look inconsistent or duplicate code.

The check button class has a static helper, drawShadowedText, that draws a text twice, the shadow pen at the offset first and then the normal pen, without shortening it. It is declared protected, so only the class and its subclasses can call it. The group widget is probably not a subclass, so it cannot use the helper for its checkable title. Copying the routine would let the two drift apart. I'll move the declaration into the public section and update its comment to say other widgets with shadowed titles use it too. The signature stays as it is, so existing callers keep compiling.

The skin side needs a matching change. The check indicator bitmap is registered under UICheck_Indicator, and I'll also register it as UIGroup_Indicator so the group title uses the same box without a second image. The group widget's painting code then still has to be written against these. A test should check that a group title and a check button title with the same text, pens and offset produce identical pixels, and that a long title is not elided.